The video encoder gives no way to let the codec core spread encoding of a frame across several threads. Its parameter web offers quality, data rate, DRT sensitivity and key-frame interval, but no thread count. On multi-core machines, encoding therefore runs on the caller's thread alone. I want a "Threads" setting in the encoder's web, taking 0 to 32, that is refused outside that range. It must reach the encoding context and leave every chunk byte-for-byte what the core produces. The decoder is getting the same setting, so both should use the same id.

Today the encoder's web has one group with six parameters. Index 0 is quality with id 4. The next two are 0..1 sliders. From index 3 on come the rate-control settings and the key-frame distance as continuous parameters: "Data Rate" (id 7, 0..1000000), "DRT Sensitivity" (id 8, 0..255) and "Key Frame Interval" (id 9, 1..152). The test walks exactly three of them. Nothing lets a caller choose how many threads the core uses, so encoding probably stays single-threaded whatever the host has available.

The decoder side is gaining a thread count under id 12, named "Threads", with range 0 to 32. Through the new base-class hooks and the routing in BMediaTrack, a reading track can now reach its decoder's web. For a host, the natural shape is for the encoder to offer the same parameter under the same id and range. Then one id means "threads" on whichever codec a track has. I'll append it after the key-frame interval, so it lands at index 6 and the web grows to seven parameters. Inserting it earlier would shift indices that existing callers and the test rely on. It should be a continuous parameter like its neighbours, so the existing loop can check id, name, min and max just by gaining a fourth row.

The encoding context is made in SetFormat, which is why a count given beforehand can't go straight into the context. SetParameterValue has to store it, and SetFormat has to hand it on when it builds the context. The decoder does the same with Sniff, and I'd like the encoder to behave the same way. If a context already exists, updating it as well seems reasonable. Whether the encoder's context can take a new count mid-stream still needs a look.

Validation should match the decoder. The value has to be a float of at least sizeof(float) bytes, so a two-byte value is refused. It is accepted only when count >= 0 && count <= 32, written that way so NaN fails the comparison and is rejected too. Anything refused returns B_BAD_VALUE and leaves the stored count alone. The count is taken whole, like the other settings. GetParameterValue reports it back as a float.

The main promise is that threading is invisible in the output. Pictures and chunks must be the same for every count. Zero or one means only the caller's thread, which I'll keep as the default, so existing users see nothing different.

The new test should fix that contract in place. It sets three threads and expects B_OK. It then tries -1, 33 and NaN, each expecting B_BAD_VALUE, and tries a short size, also refused. GetParameterValue must still return 3.0, which proves the refused values changed nothing. Next it goes through SetFormat with a QuickTime file and raw 25 fps input, encodes eight clip frames one at a time, and compares each chunk's bytes with what CoreRoundTrip got from the core, probably with the default count. That check shows the stored count is harmless to the output. It can't show directly that the count reached the context, so only the comment claims that. The NaN case needs <cmath> for std::nanf. The existing parameter-web test needs its count raised to seven and its settings table extended with the id 12 row.